Space is the key for the preview, but it is taken too broadly. When a toolbar button has keyboard focus, pressing Space opens the preview instead of pressing the button, which breaks normal keyboard use of the toolbar. Space should open or close the preview only from the file list, and a focused button should respond to Space as buttons usually do. While this area is being tested, I also want coverage showing that Convert to Zip and dragging files out of a filtered list use only the rows currently shown, and that previews leave nothing behind under TMPDIR.

Right now the preview action has a plain Space shortcut with the default window context. The comment beside it assumes the only conflict is a text field, whose typing takes the key first. A focused button gets no such priority. The window shortcut wins, so Space on a toolbar button such as bbOpen triggers the preview and the button is never pressed. That is the bug to fix.

The fix I want is to give the shortcut Qt::WidgetShortcut context and add the action to the list with list_->addAction. Space then counts as the preview key only while the list has focus. Text fields and buttons keep their usual handling, and the action still sits in the File menu. Two other fixes come to mind. I could filter Space out on each button, or keep the window shortcut and check the focus widget inside the handler. Both spread the rule across widgets instead of stating it once, where the action is defined.

Narrowing the context creates one gap. After the preview opens, the preview window can become the active window. The list's widget shortcut then no longer applies, yet a Space can still reach the list itself. FindAndPreview already filters the list's key presses for Escape. I'll add a branch there: a plain Space calls togglePreview and is consumed, but only when the preview is open or previewAction_ is enabled. That way Space does nothing when there is nothing to preview. The Space handling inside the preview text widget, which closes the window, stays as it is.

In the test, previewFollowsTheList gets a new step. It focuses bbOpen, tells the fake dialogs to answer the open-archive dialog with an empty string (as if cancelled), and presses Space on the button. It then checks that the open dialog was asked exactly once and that the preview is not visible. The desktop, temporary-folder and failure checks that follow still apply afterwards.

I also want to pin down the filtered-list behaviour. convertAndDragTakeRowsShown copies the small archive to Look.lzh, filters on "notes/" down to two rows and runs ToolsConverttoZip. It waits for the job to finish, then lists Look.zip with bsdtar and expects only the two notes files. The folder entry is removed before comparing, because a ZIP may or may not name the directory. Next it narrows the filter to "b-", leaves one row, sets rrow to 0 and calls dragOutData. The drag data should hold a single URL to b-sjis.txt whose contents match the original entry, which shows that the drag extracts the row under the pointer rather than an unfiltered one. Whether the current code already behaves this way still needs a look; the test settles it either way.

Last, the cleanupTestCase comment is out of date. It says the temporary folder is never written, but each window's folders live under TMPDIR and are removed along with it. I'll reword the comment. In previewShowsKinds I'll snapshot allBelow(tmp_.path()) before the preview and compare it afterwards, so a preview that writes stray files into TMPDIR fails the test directly instead of slipping past the final cleanup check.